When the serial line splits a frame across two received chunks, that frame is lost. Each chunk is parsed on its own, so the first piece never completes and the second piece has no leading "X". The graph then silently misses samples depending only on how the bytes happened to arrive. Every frame should reach the sample buffers whole, wherever a chunk ends. A partial frame must not survive clearing the display or opening another port.

Today OnReceivedData copies each block into a ChunkText and calls ParseFrames on it. ParseFrames scans from the first "X" up to the first NUL and decodes only frames whose form matches in full. If a frame starts in the last bytes of a chunk, it fails the form tests and is stepped over. Its remainder in the next chunk starts with no "X", so that is skipped too. The fix is to keep the bytes from the start of such a cut-off frame and put them in front of the next chunk. A frame is at most 17 bytes with its LF and is complete once its CR arrives, so at most 15 bytes ever need carrying. I will let ParseFrames report where a cut-off frame begins: an "X" in the last few bytes after the last decoded frame. The chunk buffer grows by that carry, and a small stream object owns the leftover. I prefer this to keeping the whole received text for re-parsing, because the carry stays bounded. If a NUL ended the parse, nothing is carried, since bytes after a NUL are not parsed anyway.

The dialog's ParseFrames then takes the QByteArray and feeds the stream. Clearing the display and configuring a new port must reset the carry, because those leftover bytes belong to nothing that comes after. The test should cut a stream holding one XYZ, one XY and one X frame at every position, including 0 and the full length. It should check that exactly three samples arrive with the right 12-bit values. It should also check that a reset between a partial "X07FF" and its CR LF yields no sample.